The messages that come out of installing the data folder are always in English, even when the rest of the application runs in another language. When the data folder can't be created, the source folder holds no data files, or a file can't be read or written, the user sees an untranslated sentence. These messages should go through the application's translation system like any other user-facing text. The read and write failures should also match the wording and translations the settings file already uses for the same kinds of failure.

Right now InstallDataFolder and its helper copyFile build every problem string with QStringLiteral. That covers "Unable to create %1", "No data files in %1", "Unable to read %1: %2" and "Unable to write to %1: %2". A literal never reaches the translator, so these strings stay English whatever locale is loaded. The code sits in an anonymous namespace and free functions, not in a QObject, so there is no tr() to call. QCoreApplication::translate with an explicit context is the natural route, and it means including QCoreApplication.

The choice of context matters. The read and write messages are probably the same sentences the IniFile code already reports. If I put them under the "IniFile" context, they share one translation entry and read identically to the settings file's own errors, with no second copy for translators to keep in step. I should check that IniFile really uses exactly these source strings, including the colon and the placeholders. If the text differs by even a character, the lookup misses and only English comes back. The create-folder and empty-folder messages belong to this installer alone, so they get their own "DataInstall" context. I'll update the comment on copyFile to note that its errors follow the settings file's wording.

Each .arg substitution stays as it is. The path still fills %1, and errorString still fills %2 where there is one. The lupdate run needs refreshing so the new "DataInstall" entries land in the .ts files. A test should pin the English text as before, and if a translator can be loaded in tests, show that a translated string comes back.